Several test sources no longer match the project's formatting rules. Lines run past the column limit, one short helper is squeezed onto a single line, a loop body sits on the same line as its header, and there is a stray double blank line between tests. This makes formatter checks complain and makes later edits produce noisy, unrelated reformatting. The wanted outcome is that the test files read as the formatter would leave them, with nothing else changed. Every test, including the shell script text the tests generate, must behave exactly as before.

The test file for the process helpers has a few spots the formatter would rewrite. `IsOpen` sits on one line. In the `StartDetached` test, the shell script is built from one long chain of `<<` insertions that runs well past the limit. The zombie-waiting loop keeps its `sleep_for` body on the header line. A double blank line follows that test. In `NoDescriptorAboveTwoReachesTheProgram`, the `RunProgram` call with the `sh -c` command is split awkwardly after `=` and still overflows. None of this is a bug in behaviour. It is drift from the formatting the project applies elsewhere, and it probably comes from edits made without running the formatter.

I will apply the formatter's layout rather than hand-pick a style. That keeps these files consistent with the rest of the tree, and running the formatter again will not undo it. The same treatment goes to the other test sources that drifted: the agenda tests, the PDF word helper built on `pdftotext -bbox`, and the record-sheet tests. There, long SQL strings, `EXPECT_EQ` calls, constructor initializer lists and streamed failure messages get wrapped the same way.

The delicate part is the generated shell script. The chain that writes the script must produce byte-for-byte the same text. So I only move line breaks between `<<` operands and never split or edit the string literals themselves. The quoting around `go` and `record`, the `.tmp` suffix and the final `mv` must stay as they are. Otherwise the script could fail to signal, or record the wrong thing. The same holds for the literal `sh -c` command string in the descriptor test. The call is only rewrapped so its argument list fits. Its contents stay the same, including the `fechado`/`aberto` outputs the assertion compares against. Loop bounds, the 200-iteration zombie wait and the 10 ms sleep also remain exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged. That includes the expected `"1\n12; touch /tmp/owned\n"` record, the zero-zombie check and the closed-descriptor check. A formatter dry run over these files should also report no further differences. I will still review the rewrapped string chains by eye, since a mistake there would not show up as a compile error.